The reference sender's spool folder and the documents it spools follow the process umask too loosely. Under an open umask such as 000, the folder it creates ends up open to everyone. The documents appear to be widened on purpose so that whatever picks them up can read them. The folder and documents should belong to the owner and the folder's group, the pick-up, and nobody else, whatever the umask. A stricter umask should still narrow them further. This matters because a service's umask is often not under the operator's control.

Right now FolderSpool::take creates a missing spool folder with mkdir and mode 0777, so the umask alone decides who gets in, and under umask 000 that is everyone. FolderSpool::deliver makes its temporary file with mkostemp, which takes no mode argument. The comment about being readable "not only by the relay's user" suggests the mode is then widened by a separate step. That step probably does not consult the umask.

I want fixed ceilings that the umask can only narrow: 0750 for the folder and 0640 for documents. For the folder, passing the ceiling to mkdir is enough. For documents, I'll stop using mkostemp and create the temporary file myself with open, using O_CREAT, O_EXCL, O_CLOEXEC and the document mode, so the kernel applies the umask. A later chmod to a fixed value would ignore a stricter umask, and that is why I'm not doing it that way.

The temporary name still needs to start with the dot prefix and be unique. I'll build it from the pid, a process-wide counter and a random value, and retry on EEXIST a bounded number of times. Any other errno is returned at once, so the existing "cannot create a temporary file" failure still reports it.

A folder that already exists is left as it is, because the EEXIST path does not touch it. The test should create the spool under umask 000, 022 and 077. It should expect 0750/0640 for the first two and 0700/0600 for the third, and check the actual mode bits with stat. The umask is process-wide, so the test sets it only around processPdf and restores it afterwards, so that other cases are not affected.